The upgrade run is only tested against local database files. In the field, many installations list a database that lives on a Firebird server, written as host and path, so the entry contains characters such as ':' and '/'. We need a test proving that such a database is upgraded like a local one. When one of its scripts fails, the error report must still be saved in the working folder, where the gate looks for it, under a file name that is valid on disk, and the user must be told that name.

Today every test in the upgrade run suite builds its database through ProductDatabase, whose constructor always calls FbDatabase::createDatabase with the product user and password and then, when `product` is true, creates EMPRESA and LOG. That works for local files, but a database on a server is set up by a server fixture from upgrade/FbFixture.h, test::ServerDatabase, which already creates the database. So ProductDatabase needs a way to attach to an existing database and still lay out the product tables, without creating it a second time.

I would rather not add a second helper class or copy the EMPRESA/LOG setup. Instead I give the constructor a third argument, a small Create enum with No and Yes, defaulting to Yes, so every existing call keeps its current behaviour. An enum reads better than a second bool beside `product` at the call site. The test is skipped when the server variables VELM_TEST_FIREBIRD_HOST and VELM_TEST_FIREBIRD_DIR are missing, which is done through VELM_REQUIRE_SERVER_VARIABLES, so ordinary runs are not affected.

The name matters. The comment in the test says that a name holding ".GDB" makes the entry a path rather than an alias, so I use "LOJA.GDB" to exercise the host:path form. The error file name is built from the entry. Its ':' and '/' would otherwise create folders or be rejected on disk, so each must be turned into '_'. In the test I build the expected name by replacing those two characters, rather than hard-coding it, because the host and directory come from the environment. Whether the production code that names the file already does this replacement still needs checking. If it does not, it has to change too.

The test adds two scripts: the first writes "1" to LOG and the second inserts into a table that does not exist. After the run, it should pin down that LOG holds only "1" and that versao() reads "2". It should also check that view.notices and savedFiles() both equal the single expected SCRIPT_ERRO_DT_05-03-2024_HR_14-07-09 M-<safe entry>.TXT, which shows the report sits in the working folder, and then finish with expectCleanEnd().